The scoring-key benchmark misreports what it is supposed to measure. Between timed keys it searches the main window for the score label and the confirmation panel by object name, several times per key. That search evicts the processor's caches, so the next timed key runs cold and the figures come out inflated. Printing median and p99 to only one decimal place in microseconds also hides small differences. The benchmark also repeats the same application and station start-up boilerplate as its sibling benchmarks. I want honest, finer figures, with start-up handled the same way in every station benchmark.

Today this benchmark's main() does everything itself. It prefers the offscreen platform, builds the QApplication, and reads the run count from argv with a floor of 10 and a default of 2000. It then starts a BenchStation, enters the scoring screen, and times score keys and Enter keys. The scoreKey and enterKey lambdas each carry their own copy of the timing code: start a QElapsedTimer, press, optionally paintNow(), record the time, release. Around each timed key they call element<QLabel>(form, "ScoreEdit"), element<Panel>(form, "ScoreConfirmMain") and element<QLabel>(form, "ScoreConfirmScore0") to check that the key had its effect. The Esc step calls element<Panel> again as well.

Those lookups are the real problem. Each one walks the widget tree of the whole main window. They happen outside the timed section, but right before the next press, so the next key starts with caches full of the tree walk. The timing then measures cache refills on top of key handling. I will look the three widgets up once, before the loop, and keep the pointers: scoreEdit, bigDigits and panel. The event filters get installed on those same pointers. The widgets live as long as the form, so holding them for the whole benchmark is fine. I still need to confirm that nothing in the scoring screen recreates those labels. If it did, the pointers would dangle. The existing check that every key changes the text would probably catch a stale scoreEdit, though.

While I'm here, I'll fold the duplicated press/time/release code into a single timedKey lambda that takes the key, its text, the paint flag and the sample vector. scoreKey and enterKey then keep only their own checks, with the same error messages and exit codes as before. The checks themselves stay the same: the score text must change, and after Enter the panel must be visible and the big digits must match the score.

The start-up boilerplate is shared with the layout and inbound benchmarks, so it belongs in the common station header. There I'll add runOnStation, which prefers offscreen, creates the application, parses the count as max(least, atoi(argv[1])) or uses a fallback, starts the station, returns 1 if it doesn't start, and otherwise returns bench(station, count). A MARLO_BENCH_MAIN macro will expand to main(). The benchmark body becomes benchScoring(BenchStation &, int) inside the anonymous namespace, invoked with least 10 and fallback 2000, so the argument behaviour is unchanged. The layout benchmark uses 1 and 2000, and the inbound benchmark uses 10 and 4000, again matching their current values. The header then needs <QApplication>, <algorithm> and <cstdlib>. In the same header, startForBench's wait loop moves to a shared showStarted helper, which the screenshot renderer also uses. I have to check that showStarted keeps the same 10-second limit.

For output, median and p99 get two decimals in microseconds. Max stays at one, because it is dominated by outliers anyway. The goal verdict still compares p99 and median in milliseconds against 2.0, unchanged.

To verify, I'll run the binary with no argument, with a small argument such as 3 (the floor should give 10 runs), and with a normal count. It should still exit 1 if the station never starts, and still exit 1 on any of the three sanity failures. The paint-count summary line should still report runs + min(runs, 100). I expect the medians to drop compared with the version that searched the tree between keys. That drop is what I'm after, and the new decimals should make it visible.